The clipboard/transfer test support header keeps its own copy of a tree snapshot. It has a plain-value struct for a folder (name, bookmark strings "url|name|comment", child folders) and a function that walks a folder into it. The clipboard tests also keep a private byte builder for payloads. The model tests already carry the same snapshot and byte-building help, so there are two copies that can drift apart. I want the transfer tests to use the shared model test helpers instead, with the same comparisons and the same readable failure output as now.

Today this header defines a `Shape` struct in `KivTransferTest`, a `PrintTo` overload for readable gtest output, `ShapeOf` to walk a `CFolderNode` recursively, and `Snapshot`. `Snapshot` returns the root, trash and check trees plus a pseudo-folder "table" listing every bookmark in the document. The clipboard test file separately defines a `Bytes` builder that lays out U16/U32 little-endian fields, short strings, bookmarks, folders and links. The model test support already offers a folder shape type, a `Shape(doc, folder)` function and a `Bytes` builder. So these are duplicates, and that is the whole reason for the work.

I'll include the model test support header instead of `KivDoc.h` directly. I'll drop the local struct and walker and use `KivTest::FolderShape` and `KivTest::Shape`. `Snapshot` keeps building the "table" entry by hand from `doc.Bookmarks()`, in the same url|name|comment format, because that part is specific to paste checks. I'll add `using KivTest::FolderShape` in `KivTransferTest` so the tests can keep naming it briefly.

The catch is `PrintTo`. gtest finds it by argument-dependent lookup, so it must sit in the namespace of the type it prints. I'll move it into `KivTest` next to `FolderShape`, still indenting by depth. I need to check that the model support doesn't already define a `PrintTo` for `FolderShape`, or the two will clash. I'm also assuming the shared walker produces the same strings and the same chain order as the old `ShapeOf`. That needs a look before relying on it.

In the clipboard test I'll replace `Bytes` with `KivTest::Bytes` and add a small `Payload` helper that turns its `str()` into a `QByteArray`. Every `Shape`/`ShapeOf` use becomes `FolderShape`/`KivTest::Shape`, including the `SubtreeCase` function pointer type and `UnderTarget`. Separately, `NameFromUrl` and its tests go away from the drop formats code, along with the includes only it needed. No new tests are needed. The existing expectations must still pass byte-for-byte, for example the bookmark list payload matching the file table layout, and the tree comparisons must hold unchanged.